Parallel copy and fill currently pass their destination, source, byte count and fill value to the worker pool through shared fields on the global runtime state. Each call overwrites those fields before forking. That couples unrelated code to a global struct and leaves stale parameters lying around after a call. Tests can only tell whether a copy went to the pool by peeking at a leftover byte count. The wanted outcome: each copy or fill carries its own parameters into the fork, results stay exactly the same, and the threshold behaviour stays the same.

Today mp_memcpy and mp_memset handle small or non-parallel cases with a plain memcpy or memset. Otherwise they write mp_dest, mp_src, mp_bytes and mp_value into runtime_state and call Q_fork with a parameterless function, forked_mp_memcpy or forked_mp_memset. Each of those reads the globals back, asks work_share_size for this slot's start and count, and copies or fills that slice when the count is nonzero. The two forked bodies differ only in the final call, and the four mp_ fields in runtime_globals exist only to carry arguments across the fork.

Q_fork_call takes a callable, and the mipmap and frame-read code are moving to it. I'll capture dest, src, bytes and value by value in a lambda. Capturing by value is not required, since the fork finishes before Q_fork_call returns (the mipmap code captures its loop level by reference), but copies keep the body from depending on the caller's locals. The shared part, taking this slot's share and skipping an empty one, goes into a small template helper that takes the per-range operation. That way memcpy and memset each become one line. The early-return paths for small sizes stay as they are. Once nothing reads the mp_ fields, they come out of runtime_globals, and this file no longer needs runtime_state.h.

The threshold test currently resets runtime_state.mp_bytes and checks that it was written only when forked. With the field gone, it should instead compare fork_generation before and after each call. The expected difference is 1 when the case crosses the threshold (40960 for copy, 61440 for fill) and 0 just below it. The exactness test covering small and large copies and fills should keep passing unchanged. I still need to check that no other code reads the removed fields.